The comments on StreamedSource describe the resampler as reading the source "band by band", which no longer fits how it consumes rows. They also leave unclear what a caller may rely on once waitForRows returns true. Please make the interface comments match the current reading pattern and state that guarantee explicitly, so implementers of a streamed source know what they must provide.

The StreamedSource comment says the resampler reads the picture band by band from the top. The resampler probably now advances a few rows at a time rather than in fixed bands, so "band" suggests a granularity implementers might try to match. The waitForRows comment says it returns true when the whole source has arrived and false while the filler still needs a core, but it does not say what a true return means for the rows the caller will read next. A caller that gets true may stop waiting and read ahead. Implementers need to know that, from then on, every row from `first` onward must be readable through row(), not just [first, end).

The contract itself stays the same. `first` and `end` still rise from call to call, rows below `first` are no longer read, and waitForRows may still throw to abandon the resize. I only restate the existing intent so that a streamed source cannot legally return true while still holding back later rows. Existing implementations of waitForRows, and whether the resampler relies on that read-ahead after a true return, still need a look. A test could feed a source that returns true early and check that all remaining rows are read correctly.